The selection toolbar's public accessors and members still carry their old designer names, such as Btselectcercle, Btselectrect, Btselectpoly, ChkEffacer, Chkdupliquer, Label1 and Label2. Some of these are French, and the two labels say nothing about what they show. Tests and callers that use the toolbar are hard to read. I want the accessors to say what each control is: the ellipse, rectangle, free-shape and no-tool buttons, the erase and duplicate boxes, and the position and size readouts. The toolbar should behave exactly as it does today.

Right now SelectionToolbar hands out its controls through getters named after the old form objects, and its private members follow the same pattern (cercle_, rect_, poly_, label1_, label2_). SetLabels takes label1 and label2. The tests, however, check that the first label reads "Position 10, 10" and the second "Size 50 x 30", and that the first is cleared when the selection is cancelled. So the two labels are a position and a size, and their names should say so. The ToolChosen comment refers to "BtNotool", which is also just an object name. PaintToolbar and the file list are probably getting the same treatment, so this fits that wider cleanup.

I'm renaming in the header and the .cpp together. The getters become EllipseButton, RectangleButton, NoToolButton, FreeShapeButton, EraseBox, DuplicateBox, PositionLabel and SizeLabel. The members become ellipse_, rectangle_, freeShape_, position_ and size_, and SetLabels gets position and size parameters plus a comment saying both are empty when nothing is drawn. I'm deliberately leaving the Qt object names passed to shapeButton and label alone ("Btselectcercle", "Label1" and so on). Something may still look controls up through findChild by those strings; the paint test already finds "Label3" that way. Renaming them would widen the change for no gain. The tool-mode numbers (1 free shape, 2 rectangle, 3 ellipse, 0 none) and the ShowTool switch keep their behaviour.

Every caller of the old getters has to move over. That means the CompareWindow selection test and the paint test that clicks the rectangle button, and I still need to search the project for any others. No new tests are needed. The existing ones should pass unchanged in meaning: clicking the rectangle button sets ToolMode 2, the position and size texts follow the drag, and a right-click cancel puts the no-tool button down and clears the position label.